When a JPEG is damaged, for example cut short or holding corrupt data, the import quietly succeeds and shows a picture with made-up parts. The user gets no sign that this happened. The picture should still be kept, but the user should get a warning that names the file, because parts of what they see are not real.

Today ReadPicture returns a two-field result, the image and an error message. The JPEG loader swallows libjpeg warnings in an emit_message handler that does nothing, so a truncated file comes back as a good image and nobody can tell. I am adding a third field to PictureReadResult for a warning. The GIF path and the failure path pass it empty. For the JPEG path I fill it with Translated(kDamagedPictureWarning) when ImgGetJpegWarnings() reports more than zero. I keep this separate from the error message because that message means the read failed and nothing was loaded, and here the image must still be imported.

The count is thread_local and is set only on a successful load. It is reset at the start of every ImgLoadJpg call, so a later failed read or a whole file reports zero. The import code in the document needs to show the warning with the file name prefixed. Tests should cover the truncated fixture producing "path\nwarning", and a whole JPEG afterwards showing no message.